The X11 present benchmark still calls the old driver accessor and the free surface-update function. The X11 driver's window state and its shared-memory presentation path have been reorganized, so the benchmark no longer builds. Make it build again and measure the current shared-memory present path.

The benchmark takes a reference to zn::x11::Driver via zn::x11::driver() and, inside the timed loop, takes the lock and marks every row of mode->dirty. It then calls zn::x11::surface_update(d, mode), syncs with XSync on d.display, and unlocks. The X11 code now exposes window state as X11Window through x11_window(). Presentation has moved to a shared-memory backend object whose present method takes the window and the ScreenMode by reference. So the old names have to go, and the benchmark needs the shm surface header.

I keep the loop shape as it is: the lock, the memset of the dirty rows, and the XSync on the display. That way the timing still covers one full-frame upload plus a round-trip. I call shm_backend.present(d, *mode) directly. I'm not routing through a generic dispatch, because this benchmark exists to time that path. One thing still to check is how the shared_memory=false variant behaves. open_window receives the flag, but the loop now always presents through shm_backend. I should confirm that is valid when shared memory wasn't set up, and that X11Window still has a display member. Other callers of surface_update probably need the same migration.